In this data-driven test, the step that lets the offscreen platform catch up with the program's own window requests hides behind a one-line local alias. Readers must look up what "settle" means. Spell out the event processing at each point instead, and keep behaviour identical for every route.

The test defines a local lambda, `settle`, that only calls `QCoreApplication::processEvents()`. It calls it twice. The first call comes right after `game.playFromStart({1})`. The second comes after the Escape key is typed, and only on routes that are neither "active" nor "stale". The comment about catching up on the offscreen platform's handling already explains why events are drained. So the lambda adds a name without adding meaning, and the reader has to check that it does nothing more.

I could move it into a shared testsupport helper, but with only two call sites in one test that adds more indirection, not less. Calling `QCoreApplication::processEvents()` directly at both sites is the plain choice. I keep the comment next to the first call.

The conditions must not move. The "active" route skips the whole block. The "stale" route sets up `expectWindowSystemActivation` before Escape and deliberately does not process events afterwards. Only the remaining routes drain events after Escape. Nothing new needs testing. Every row of the data table, with both values of `reactivated`, should still pass and should still compare `calculBefore` against the same state.